Verification reads every data record twice: once in the record pass, and again when working out which keys the indexes must hold. On large tables this second full pass is wasted I/O. The index check should reuse what the record pass already reads, and it should see each record as the pass leaves it.

Today, after `RunRecordPass`, `IndexesMatchRecords` calls `SumRecordKeys`. That walks every physical slot of the data file a second time. It skips deleted records, marks the live ones, and adds `EntryHash` of each ordinary index's key to a per-index sum. It also gives up when a pin comes back as a retry. I want the record pass to feed those sums directly. So `RunRecordPass` takes an optional key-sums object, and after checking a live record it adds that record as the pass leaves it. `TreeCheck` then only needs the live bitmap. Passing a pointer keeps the record pass usable when the indexes are not sound or the layout is broken; in those cases no sums are built.

Edge cases need care. Building the sums can throw when the index layouts don't fit the records. With live records, that has to mark the indexes unsound. With zero live records, the empty-index check still decides. The call to `Add` sits inside the same try as `CheckRecord`, so an engine error there is reported like any other per-record error. Tests should pin down that a corrupted index entry still produces a mismatch. They should also cover an index whose layout doesn't fit the records, and a table with no records.